The test that fails allocations and file operations at every step of saving an edited workbook makes only a few edits. Just one or two of them add texts the shared strings table does not already hold, so the table's index never has to handle several texts that land in the same slot. That path is never exercised while a failure is injected. I want the test's edits to add enough new texts to force such collisions, so that every failing step of that growth is covered. After reopening, each edit that reported success should still be checked as held.

Right now each edit in the test is a struct holding a name and two lambdas: one applies the edit and one checks that a reopened document holds it. The cell edits go through a local `put` that wraps `xlsx_test::put_cell`. The formula edit calls `xlsx_sheet_cell` and `xlsx_cell_set_formula` directly. The two sheet edits call the workbook functions, and `has_sheet` checks them. `apply_edits` runs each `apply` and records whether it succeeded, and `missing_edits` reopens the saved file and calls `held` on each successful edit. This works for six edits, but only "changed text" is new to the shared strings table. The index of that table therefore never holds two texts in one slot while an allocation or file operation is failing.

The fix is to add many texts the table lacks: 150 of them, in column E from row 10 to row 159, each "text N". Writing 150 pairs of lambdas by hand is not realistic. I could generate closures in a loop, but then the edit list would have two shapes, hand-written lambdas for six edits and generated ones for the rest. A cleaner approach is to describe every edit as data: a name, a row and column, and a change string. The change string uses the same prefixes that `cell()` already produces ("s:", "i:", "d:", "f:"), plus "+:" to add a sheet and "r:" to rename the second sheet. One `apply` interprets an edit, and one `held` checks it. For cell edits, `held` compares `cell()` with the change string directly. For sheet edits, which carry row 0, it asks `xlsx_workbook_sheet_exists` about the name after the prefix. The list is built once by `edits()` into a vector, in the same order as before. That keeps the `log.done` indices in `missing_edits` lined up with `kEdits`.

One detail is that the float edit's expected text is "d:1.500000", because that is how `cell()` formats it. `apply` turns the text after the prefix into the stored value with `strtod`, which gives 1.5, and it turns integers into values with `strtoll`. This needs `<cstdlib>`. The fixed-point form of the float has to round-trip exactly, and it does for 1.5. The rename keeps its special case: the sheet-list getters have no status, so an empty rel id while memory is exhausted is reported as `XLSX_ERR_NO_MEMORY`. That comment moves with the logic.

`apply` gets the cell itself so that it can choose between setting a formula and setting a value, which means `put_cell` no longer fits. I will move the init, set, store and reset sequence out of `put_cell` into a shared `xlsx_test::set_value(const XlsxCell&, ...)` in the support library and declare it in the support header. `put_cell` then becomes a lookup plus `set_value`. Another test file has its own private `set` that does exactly the same thing, so it should switch to the shared `set_value` instead of keeping a copy.

The edit names for the new cells are "E10" and so on, which keeps the report of missing edits readable. The names become `std::string`, so building that message needs no `std::string(" ")` wrapper. `on_first_sheet` now takes the `std::function` type directly, because the `SheetWork` alias and the local `put` are no longer used.

The test's expectations stay the same but now cover more. A failed save reports an error and leaves the target unchanged, with no temporary file beside it. A later save succeeds. Every edit that reported success, including each of the 150 texts, reads back after reopening. The failure loops now run over many more allocation steps, so the run probably takes longer. That is worth checking, but not worth giving up the coverage of collisions in the index.